make_sample_project can be told to write the project over the very footage file the project names, whether by the same path or by another name for that file, and the footage is destroyed. It should refuse instead and leave the footage untouched.

Today main checks the size argument and then goes straight to CreateFileZev(argv[1], ZEV_READWRITE, ...). Nothing compares that target with argv[2], the footage the project names. If both name the same file, the footage is replaced by the project. A plain string comparison would miss a link or a differently spelled path. A relative footage name is probably resolved against the project's location. So I use the shared ReadFiles helper that footage_copy, vqrsrc and vqrender now use. Its AddNamedFootage takes the project path as well as the footage name, which probably covers that resolution.

The check goes after argument validation and before anything is created, so a refusal leaves no file behind. It returns 2, like the other usage errors, and Refuses prints the tool name. A test should check three things. First, the same path for both arguments is refused. Second, a link or alternate spelling of the footage is refused. Third, in both cases the footage bytes are unchanged, and distinct paths still produce the project.